The codec benchmark that compares our JPEG, PNG and TIFF decode and encode against plain library calls gives unreliable ratios. Each side is timed on its own as the least processor time of a handful of rounds, all of ours first and then all of the plain call's. A change in the machine's load between the two runs makes one side look faster or slower than it is. I want the comparison to hold up under a varying load: both sides measured under the same conditions, with a figure that reflects typical rounds rather than one lucky round.

Right now `Fastest` runs a piece of work `kRounds` times, which is 5, and keeps the smallest `std::clock` delta. For each format, `main` calls it once for our codec and then once more for the plain library call, and passes the two results to `Report`. The two sides are therefore measured in separate blocks of time. If the machine gets busier or quieter between the blocks, or the first block also absorbs cold caches and allocator growth, that skew lands on one side only. The minimum also makes things worse, because it keeps whichever single round happened to be least disturbed, and that can differ between the sides for reasons that have nothing to do with the code.

The fix is to measure the two sides together. One helper takes both callables, runs one warm-up of each so that first-touch costs are paid outside the timed rounds, and then alternates them round by round: time ours, time plain, repeat. Load drift then hits both series at about the same moments. Each series is reduced to its median rather than its minimum, so one lucky or unlucky round cannot decide the figure. I considered keeping `Fastest` and just calling it alternately in a loop over single rounds. That spreads the bookkeeping across `main`, and a single helper that returns both numbers is clearer.

The median needs an odd, larger round count so there is a real middle value, so I raise `kRounds` to 11. `Median` takes the vector by value and uses `std::nth_element` at `size() / 2`. With an odd count that is exactly the middle element, with no averaging of two. `<algorithm>` is already included. The helper returns a `std::pair<double, double>`, so `<utility>` gets included. `Report` changes to take that pair and pass `first` as our figure and `second` as the plain one. The order matters: swapping them would silently invert every ratio.

In `main`, the decode and encode lambdas move unchanged into the new call. Our decode still builds a fresh `RxImage` and `RxMemFile` each round. The plain decode still gets a fresh `Bytes` each round, as the existing comment explains. The encode side still frees the output buffer. One thing to watch is the warm-up: a failing decode or encode would now print its error one extra time. That is harmless, but the message must still say which label failed, and it does because `label` is captured by reference. `label` is rewritten for the encode pass before that lambda runs, so the capture is still correct.

The header comment says "the least of several rounds", and it has to change to describe the median and the interleaving, since anyone reading the reported numbers relies on it. `std::clock` is still processor time, so that part of the description stays true.

There is no unit test for a benchmark like this. What I would check is that the run completes and prints six rows, a decode and an encode per format. I would also check that each row's first figure is ours and its second is the plain call's, and that running the benchmark with a background load started partway through keeps the ours-to-plain ratios much steadier than before.